Today only the asset collection can be packaged off the event loop. The list of all tags, all websites and all shares is still built whole on the loop, and these lists grow with the store, so a large collection stalls the loop while it is serialized. The wanted outcome is that these three listings are also answered off the loop, with the text produced piece by piece. When a view of the store cannot be had, the loop still builds the list itself. The response must stay byte-identical to the current whole-record answer.

In the assets facade, snapshotView does two kinds of checks before handing out a side view. One is a size threshold: it returns nullptr when the asset row count is under kPackagedTogetherFrom. The other is general. It returns nullptr when the connection is in a transaction, and it otherwise calls db_.sideView(sideHelpers() + 1), catching any std::exception, logging it at debug and returning nullptr. The same file also holds a private RowTypes/SourceRows template listing the Moor tables every packaged asset reads. sourceTables() builds its name vector from that template.

Tags, websites and shares now need the same "take a view on the loop, make texts elsewhere" path. Copying the transaction check and the try/catch into three more places would invite drift, so I am pulling the general part into one free function, packagingView(database::Database&), in a packaged_texts unit. That unit already carries PackagedTexts and packageTexts. The asset facade keeps only what is its own: requireLocal and the kPackagedTogetherFrom threshold, after which it calls packagingView. I deliberately keep that threshold out of the shared helper. The label and share lists have no such cutoff, and a cutoff based on the asset count would make no sense for them.

SourceRows moves out to its own header, source_rows.h, so other packaging code can name the same table set. sourceTables() then just returns SourceRows::tableNames(). That function has to return a reference to a stable vector, so the header probably needs to cache the names in a function-local static; I'll check that when writing it. The new includes of packaged_texts.h and source_rows.h replace the local definitions. I also need to confirm nothing else in this file still uses RowTypes::readWhole or readTogether by that name.

Tests should pin down a few behaviours. A view is refused, with the list made on the loop, when a transaction is open. If sideView throws, the exception becomes nullptr and does not propagate. Assets below the threshold still get no view. For each of the three lists, the joined texts must match the whole snapshot's serialization exactly, including the share order, which snapshotTexts reverses to match.